The "Bakiye Siparişler" window freezes while the user moves through its lines. Every time the focused line changes, it waits for the server to return that order's footer. Holding an arrow key queues one blocking round trip per line passed.

The window also keeps its own connection and a private copy of the caller's customer info, so it can drift from the rest of the application.

What is wanted:
- Browsing stays responsive, and the footer ends up showing the last line focused.
- The window works through the shared session like the other windows, given only the customer number.

Right now `Tbakiyesiparisler` holds a `ServerConnection` reference and a copy of a `wire::TSonucBilgisi`. Every server call goes through `callOnce`, which blocks until the answer arrives. That is acceptable for the load and for the three edits, which the user triggers deliberately. It is not acceptable for `BakiyeDipGetir`, which `onFocusedRecord` calls on every focus change. Holding the down arrow runs one synchronous `SiparisAytintisiDip` per row passed. The grid can't keep up, and each intermediate footer is fetched only to be overwritten.

The stored `m_bilgi` is a second problem. It is a snapshot taken when the window opens, and the window uses it both for the mutating calls and for `MusteriTipi()` when deciding whether to hide the "elimizde" field. The `Tseccari` dialog that opens this window is moving to a `Session` at the same time. So I'll pass the `Session` and only the customer number. A small `bilgi()` helper will take the session's current `sbilgi()` and set `CARINO` to the window's customer. `BakiyeDuzenle`, `BakiyeDegistir` and `BakiyeFiyatDegistir` stay blocking through `callAndWait(..., CallOptions::once())`, which keeps the once-per-call connection behaviour. The callers of `BakiyeSil` and the other edits need a true/false result before reloading with `BakiyeAlalim`, so making those asynchronous would only complicate things. The load likewise stays blocking and moves the table out of the reply with `takeValue()`.

For the footer I'll use the session's asynchronous `call`, with `this` as context. I expect that to drop the callback if the dialog goes away first, but that needs confirming in the session code.

Firing one request per focus change would just trade the freeze for a flood of overlapping requests whose answers could arrive out of order. Instead I'll allow one fetch in flight. While it runs, a new request only records the wanted id in an optional, overwriting any earlier one. When the reply arrives and an id is waiting, I discard the reply and start the waiting fetch. This holds even if the reply failed, because a newer footer is wanted anyway. Only a reply with nothing waiting is applied; an order with no footer still shows empty fields through `value_or`.

The function becomes `void`, since it can no longer report success synchronously. I need to check that no caller uses the old bool. For tests I'll expose `footerSettled()` and emit a `footerShown` signal once a footer has been written.

While I'm in this file, the hand-built "Tutar" group of five labels becomes the shared `TotalsPanel`, keeping the 110 minimum width. `setValues` takes the same order the labels had: Toplam, İndirim, Ara Toplam, Vergi, Genel Toplam. The grand total keeps its separate format. The hand-wired custom context menu becomes `setContextMenu`, matching `Tseccari`. The now-unused `alan` helper and the callonce, serverconnection and servermethods includes go. The header swaps in `Session`, `TotalsPanel` and `<optional>`, and `widgets/dataset.h` replaces `wire/dataset.h`.

Every place that constructs this window has to pass the session and the customer number. `Tseccari` is one; the other openers in the `Acilis` list need checking.

A test should focus lines quickly and check three things:
- Only the first and the last ids reach the server.
- The footer shown after `footerShown` belongs to the last line.
- `footerSettled()` becomes true afterwards.

It should also check that an order with no footer clears the fields, and that the totals panel shows the five values in the right places.